When the host or the user picks an instrument whose file was deleted, damaged or written by an unsupported version, the plug-in ends up inconsistent. The program and saved state name the failed file while the old instrument keeps playing. The alert can name the wrong file. Picking the same instrument again does nothing. A queued state can land on the wrong instrument. A superseded load keeps running and may still ask for a sample folder.

What should happen instead:
- A file that is refused outright leaves what plays untouched.
- A load that fails partway leaves nothing of the old instrument.
- The program, the state and the sound always agree.
- Only the newest request reports its outcome.
- A project whose instrument cannot load saves back unchanged.

Today `loadInstrument` treats any new path as a new instrument. It sets `pendingInstrumentPath`, `pendingState` and `isLoading`. It reads the header only for the overlay colour, then calls `removeAllJobs` with `climits::loadWaitMs`, giving a running load a moment to end, and queues `loadInstrumentJob`. That job calls `engine.loadFromFile` and applies the state if it loaded. It records `lastLoadSucceeded` and clears `isLoading` only if the pending path still matches. `instrumentLoadFinished` then reads `lastLoadSucceeded` and shows "Unable to load this instrument: " followed by `getPendingInstrumentPath()`. By that time the pending path may already belong to a newer request. A failed file also stays pending, so choosing it again hits the "already pending" return and does nothing. A state-only request queues `applyStateJob`, which overlays whatever the engine holds, even when the instrument it was saved for never loaded.

I want to split failures into two kinds, so the engine should report `refused`, `failed` or `loaded` rather than a bool.

A refused file is one that will not open or whose head the loader rejects. I can decide that before touching anything. So the head probe moves in front of every decision, outside every lock, because it is a short read. When it refuses the file, the playing instrument stays. For a user's choice, the pending path stays what it was. For a host restore (`applyStateOnly`), the path and state are kept as requested, so saving the project again loses nothing.

A failed load is one that breaks after the engine has started replacing the instrument. There the old instrument is already gone, so I clear the engine and clear `currentInstrumentPath` rather than leave half a file playing.

The engine then needs three things: a probe that says accepted plus colour, a load call returning the three-way result, and a way to clear the instrument. Those live in the engine file.

For cancellation I want no waiting at all. The requesting thread could be the one a running load is waiting on, for example in the sample-folder question. I will keep a load serial (`newestLoad`) and the serial of the load currently running.
- A queued job whose serial is stale returns at once.
- The progress callback returns false when the running load is superseded.
- The missing-sample locator and the folder-chooser wait loop also give up.
- `removeAllJobs` then takes zero wait.

A separate request serial also counts refused requests. Only the newest request writes `lastLoadSucceeded` and the failure text, and only it shows the alert. The failure message is now built from the job's own path, not from the pending one. A superseded load that still finishes as loaded must not overlay its state.

Re-requesting the same path also needs care. While that path is loading or already loaded, there is nothing to do. If it previously failed, it should be tried again, reusing the pending state when none is given. A state-only request for it goes to a state job that first checks that both the current and the pending path are still that instrument. There is one more case: a file refused inside the job because it changed after the request. For a user's choice, the pending path reverts to the current one. For a restore, it keeps standing for its own instrument.

The header comments need to describe what the plug-in stands for, and there should be a getter for the last failure text.

Tests should damage the library's second file after the scan and then pick it. Deleting it, breaking the magic, or setting version 199 must be refused:
- the pool stays idle;
- program 0 stays selected;
- the state is unchanged;
- the old groups still play.

Truncating the file inside its second group must fail, leaving zero groups, an empty current path, silence, and a state that names the failed file. In every case the failure text must carry the right path, and no window may open without the editor. Choosing the old program afterwards must play it again.